The statement-form tests seed their embedded database through the demo's general seeding routine. That ties every expected row count and result to whatever that routine loads. The tests should run against the demo's fixed, hand-written sample instead, so the expected rows stay stable and easy to reason about when the demo data changes.

FormasSentenciaTest builds a MotorIncrustado in a temporary directory. It fills it with demo::SembrarDemo and then opens a db::Conexion on it. Every statement form is checked against the rows that come back or change, so the assertions depend on exactly what that seeding puts in the tables. If SembrarDemo probably grows or changes, for example to generate richer or bulk demo content, these tests would break or pass for the wrong reasons. The tests want a small, known sample they can count against by hand.

I'm switching the fixture to demo::SembrarMuestra, the hand-written sample, and updating the header comment to say so. I'm keeping the engine and connection setup as they are. I still need to check that SembrarMuestra exists in the demo module with the same signature, taking the engine by reference. I also need to check that the expected counts and values in each test case match the sample's contents. Any test that relied on rows only the broader demo seed provided needs a look.